The listener that takes activation requests from later starts keeps its own copy of the request verb and its own prefix check, apart from the code that builds and parses requests. If the two ever disagree, valid requests get dropped. The verb should be known in one place only.

Right now the listener's file keeps a file-local `kVerb` literal, "activate". On each pass it compares the first `min(received.size(), sizeof kVerb - 1)` bytes of what the peer has sent against that literal, and it drops the connection on a mismatch. The request format itself lives in the protocol code next to `ActivationRequest` and `ParseActivationRequest`, which has its own `kVerb`. That means two spellings of the verb, and the listener's early rejection can fall out of step with the parser. I'm moving the "could this still be the start of a request" test into the protocol code as `MayBeginActivationRequest`, built on the `kVerb` there. That removes the local literal, its comment and the `<algorithm>` include. I'm not making the listener parse early, because a partial line can't be parsed yet.

The new test has to behave like the old one. If the input is no longer than the verb, the verb must start with it. Otherwise the input must start with the verb. The local literal's comment worried about use before static objects exist. Whether the protocol file's `kVerb` is fine that early still needs a look. A test should pin down these cases: empty input, a proper prefix such as "act", exactly the verb, the verb followed by more text, and a mismatch within the verb's length, which must return false.